This fuzz harness carries its own private copies of the trap-on-failure assertion and of the printable-ASCII check for problem messages. Other harnesses probably need the same checks, and they should all judge settings problems by a single shared definition rather than drifting copies.

Right now the harness defines `require`, which calls `__builtin_trap` when a condition fails, and `clean`, which accepts a message only if it is non-empty and every character lies between 0x20 and 0x7e. Both sit in the anonymous namespace. Each problem string that `settings_from_text` reports goes through `require(clean(problem))`. Helpers like these tend to get copied into sibling harnesses, and the copies drift apart. I want them in one shared header, `checks.h`, included next to `settings.h`. The harness then calls `require` and `clean_line` from there. I am renaming `clean` to `clean_line` because, once shared, the name should say what it judges.

The shared `clean_line` must keep the current rules: an empty message is rejected, and so is any control or non-ASCII byte. If it were looser, this harness would quietly accept messages it rejects today. The local `step_of` and `require_playable` stay where they are. `require_playable` still relies on `require`, so the shared version has to be visible inside the anonymous namespace, and a leftover local definition would clash with it. Any other harness that keeps its own copy still needs a look. As for tests, the fuzzer should still trap on an empty message and on a byte outside the printable range, and the round-trip through `settings_text` should still be checked exactly as before.